The fields of the records that the program and its picture-decoding helpers share are named in lower camel case (magic, ok, width, offset, path, result and so on). The rest of the code uses capitalised member names, so these records stand out, and code that touches them mixes the two styles. I want every field of these shared records, and of the decode bookkeeping on both Windows and POSIX, to follow the capitalised convention. Every helper that fills the records must keep building and behaving exactly as before, including the test helper that acts out failure modes.

This test helper reads a word and maps the shared DecoderControl. It writes its process id to a file named after the control's path with ".pid" appended. Then it fills a DecoderResult with the magic value, ok set to 1, a 16 by 16 size and an offset holding the handle of a fresh pixel mapping. Depending on the word, it crashes, hangs, exits silently or with 3, or corrupts the record: a wrong magic for "garbage", a bogus offset for "bogus", a 64 by 64 size for "small", 1 << 15 sides for "oversized". After that it stores the record into control->result and signals ready. All of these accesses use the lower-case member names.

The field names live in the shared declaration of DecoderResult and DecoderControl. Once those become Magic, Ok, Width, Height, SourceWidth, SourceHeight, Offset, Path and Result, every reader and writer has to follow, or it stops compiling. The real Windows helper, the Windows side that launches it (where PictureDecode's Control, Ready, Taken, Job, Process, Shared, Deadline and LargestSide also change), and the POSIX side with its own PictureDecode all move together. This file is one more writer of the record, so it simply takes the new names. A compatibility alias or leaving test code on the old names would be pointless, since the struct is shared and there is only one set of names.

Nothing about behaviour should change. The values, the word checks, the order of writing Result before SetEvent and the sleeps all stay as they are. The one thing to watch is that I catch every access, including the chained assignment of the four size fields and the Path used for the pid file. Any miss is a compile error rather than a silent fault. The existing tests that drive this helper through each word should pass unchanged, and they are what pins down that the rename kept the record layout and meaning intact. Other users of these structs elsewhere in the project probably still need a look.